The DXCC/DELETED.LIB line, the COUNTIES.LIB line and the note record each keep their own copy of the fixed-width record plumbing: blanking, reading raw bytes, padding fields, forcing CR LF at the end. The other record types already share one fixed-record base. These duplicates can drift from the shared behaviour, and every fix has to be made in several places. Please bring these three records onto the shared fixed-record machinery, with on-disk bytes and public accessors unchanged. Notes must keep all 480 bytes as text, because they have no line end.

Today the source file has three fixed-width record helpers in its anonymous namespace. `fillFrom` blanks an image and copies up to N bytes into it. `putField` writes text into an offset and width and pads it with spaces. `setEnd` stamps CR LF into the last two bytes. `DxccLibLine` and `CountyLibLine` each own a `std::array` image. Their constructors blank it and set the end, their `read` uses `fillFrom`, and their `write` copies the image and forces CR LF. `DxccLibLine` also has `entityKey`/`entityName` trimming the raw slices, and a `setActive` that writes '+' or '-' into bytes 31 and 32. All of this repeats what `FixedRecord` already does for `PrefixLibRecord` and `QsoRecord`.

My plan is to describe each record as a field layout and derive from `FixedRecord`. For `DxccLibLine` the fields are key {0, 8}, name {8, 23} and a two-byte mark at 31. The mark overlaps the record end, which is fine because `write` overwrites it with CR LF while memory keeps "++" or "--". `make` then becomes two `set` calls plus `setActive`. The accessors map onto `get` and `raw`, and `setActive` becomes `set(mark, "++"/"--")`. `CountyLibLine` gets a text field {0, 23} and a record-end field, and its `read` and `make` move into the header. With that, the three helpers and the out-of-line constructors, `read`s and `write`s go away.

The note record is the catch. It is 480 bytes of text with no line end, so the base's unconditional CR LF in `blank` and `write` would overwrite the last two characters of line six. Rather than leave notes hand-rolled, I'll give `FixedRecord` an end policy that defaults to CR LF and has a None option. The stamping then lives in one private helper, guarded by `if constexpr`. The note layout gets six 80-byte line fields plus an overlapping whole-text field. I still need to confirm that the base constructor blanks the image. I also need to confirm that `load` pads short input and truncates long input the way `fillFrom` did, and that `get` trims like `TRIM` did.

One behaviour tightens. `isActive` used to look only at byte 31, and now it compares both mark bytes to "++". Records written by `setActive` always have matching bytes, so this should not matter in practice. I'll still call it out in tests. The tests should pin down several things. The first is byte-exact round trips of DXCC and county lines with CR LF on disk and "++"/"--" in memory. The second is key and name trimming and truncation, and county "SS Name" truncation at 23. The third is a note whose last two bytes are text, which must survive `write` unchanged, including the default blank note.